The parameter-generation dialog, the Profinet file-name dialog and the EtherNet/IP EDS dialog are not yet created at start-up with the other configurator dialogs. The main window therefore cannot reach them, and they do not follow a language switch. They should be created once and held for the whole run, like the dialogs that are already wired, and their texts should be re-applied when the language changes.

The dialog set currently creates FNew_Project, FOpenConf, FAbout and FSoftOptions in create_all. It exposes each one as a pointer member that starts at nullptr. Everything else is still a comment, both in the "still to come" list in the header and at the call sites in create_all and Change_Language. FParGen, FProfinetFileName and FEtherNEtIP_EDS now have implementations I can use, so I bring these three in. I forward-declare TFParGen, TFProfinetFileName and TFEtherNEtIP_EDS in the header, add pointer members defaulting to nullptr, and trim the pending comment. I keep forward declarations rather than includes because the header only holds pointers. The full headers go into the source file. Each member sits in its creation-order place, so FEtherNEtIP_EDS goes after the pending list, because it is created last. The odd capitalisation of that name is kept exactly as the existing comments spell it.

In the source file I uncomment the three create calls and add the three entries to the Change_Language order array, which holds ConfigDialog pointers. That probably means all three derive from ConfigDialog, and I should confirm it. A test should check that after create_all the three pointers are non-null. It should also check that a language change re-applies their texts.